The host accepts a client's "Kontr" and "Limit" announcements at any moment, even outside a running game or when that seat is not to move. It should accept them only when the host's own player could announce. An announcement sent a moment before the host has collected the last trick should wait and not be lost.

Today VerarbeiteClientdaten calls KontraReAnsagen and LimitAnsagen for any remote human and reports the message as taken. It never checks whether a game is under way, whether the seat still holds cards, or whether the seat is to move. So a client can announce before the deal, after its last card, or off turn. The header is where I declare a small classification, Jetzt, Spaeter and Nie, and a function AnsageMoment(t, sitz). The buffer handling can then tell "not yet" (keep the message) from "never" (refuse it). A plain bool would drop the legitimate early announcement.

Nie covers these cases: a bad seat, Sitzungsstand other than 2, a Folgeschritt pending, a card count other than 40 or 48, all tricks done, or no cards ImBlatt. Jetzt needs AmZug == sitz and no SpielstartLaeuft. Otherwise the result is Spaeter. The handlers also have to apply the usual permission tests, so Kontr is taken only if KontraReAnsagen returns -1. The buffer code that holds Spaeter messages probably still needs checking. Tests should cover each Nie case, the Spaeter case just before the trick is collected, and a refused Limit when LimitErlaubt forbids it.